The `quillstream run` script console can create nodes, set parameters, call published functions and answer message boxes. It cannot reach an object's rollouts or its modal dialogs, so a script cannot press a button, turn a spinner, pick a combo line, type into an edit or read back a control. It also cannot tell a dialog or file picker how to answer. A session that opens a dialog therefore cannot be scripted at all. Scripts should be able to open and close an object's rollouts, drive and inspect their controls, and queue dialog and file-picker answers. Errors should be reported on the offending line like any other statement. Optionally, every rollout and dialog shown should be written out as a picture.

Today `ScriptConsole::Run` reads the script line by line. Each line is split with `SplitScriptLine` and handed to `Execute`. Any exception is caught and printed as "who: line N: message", and the loop stops unless `keepGoing` is set. `Execute` knows the node, parameter, time, scene-file, `answer` and `esc` verbs. Nothing in it touches rollouts or dialogs. The rollout and dialog machinery appears to exist already as a separate `DialogConsole` type, built from the plug-in's class and an output stream. The console only needs to own one and route statements to it.

I'll add a `dialogs_` member constructed from `plugin.Class()` and `out`. In `Execute` I'll add new verbs. `rollouts open NODE` and `rollouts close` go through a small `Rollouts` helper, which names a bad second word and otherwise gives the usage text. `press`, `spin`, `choose`, `type` and `show` share one branch. For these, any line with fewer than three words prints a usage line that fits the verb. I then remove the rollout title from the words and pass the rest to the shared `ParseControlStep`, so the per-control parsing is written once and matches what the dialog steps use. `dialog` and `file` go to `ParseDialogAnswer` and `ParseFileAnswer`. I'd rather reuse those parsers than build a second grammar inside the console.

Dialog answers can fail after the statement that triggers them has returned. Examples are an answer the dialog never used, or a picture that could not be written. So after each executed line I call `dialogs_.CheckAnswers()` inside the same try, and such a failure lands on the line that caused it. At end of input the rollouts still open have to close so their pictures get written, and leftover answers have to be checked. That runs in a second try after the loop. It needs the same reporting, so I'll lift the error printing into a `report` lambda that captures `number`. The for loop increments `number` once more before `getline` fails, so I decrement it to blame the last line. After that I clear the queued answers with `headless::ClearDialogAnswers()`, so nothing leaks into a later run.

There are lifetime hazards. When `delete` removes the node whose object the panel is editing, the rollouts must close first, or they keep a dangling object. I'll compare `node->GetObjectRef()` against `dialogs_.Edited()`. `open` replaces every object in the scene, so I'll close the rollouts before it. I'm fairly sure `merge` and `save` leave existing objects alone. Opening rollouts on a second node presumably closes the first set inside `DialogConsole`, and that needs a look.

Elsewhere, the run command needs a `--svg DIR` option that creates the folder and refuses a path that isn't a folder. `ScriptConsole` needs a `WritePicturesTo` passthrough and the new member. The help footer has to list the new statements.

A test should run one script with `--keep-going` and pin the exact failing line numbers and messages. It should cover a press with no rollouts open, a missing node, an unknown rollout title, a non-numeric spin value and a bad `rollouts` word. It should also cover a dialog answer without a closing press or esc, steps after esc, a file answer that is neither open nor cancel, and a non-numeric control id. Valid lines should produce no output. Deleting the edited node must not fail, and the next `show` should report that no rollouts are open. The test should also check that `--svg` creates nested folders, that a file in the way gives one error line, and that the help text names each new statement.